Enemies currently appear with no visual cue, never walk with an animation, and are invisible on the minimap. When an enemy spawns, it should show a short spawn effect: a dark red column rising from the ground, circled by three black ones, lasting about two seconds and then fading. Enemies should play their walk cycle like the player does. Each enemy should show on the minimap while alive and leave it once it dies or is removed. Anything hung under an enemy, including nested effects, must go away with it.

Right now `CreateSpawnEffect` is an empty body. The walk animation id and cycle length exist only as unused constants, kept quiet with `(void)` casts, so the enemy never registers its walk cycle. `ApplyAnimation` forwards an id and time to the root body parts, which until now did nothing with them. `Destroy` walks the enemy's direct children and destroys any `Renderable` it finds, which covered a single flat effect. There is no minimap link at all, so the map cannot know when enemies come or go.

The body parts are now gaining real animated joints that play keyframes. That means the enemy can finally register its walk cycle in the constructor with `AddAnimation`, the same way the player registers its own. The two constants move out of this file; they are probably needed where the class is declared. `ResetPose` should also rewind the animation clock with `SetTime(0.0f)` so a reset pose does not resume mid-cycle. I expect the animation base calls some hook to push a frame into the skeleton. `ApplyToJoints` probably is that hook, and I'll have it forward to `ApplyAnimation`, so the recursion into the body parts stays in one place.

For the spawn effect, I'd rather describe the four emitters as data (particle count, local position, scale, emission velocity, colour) and build each one through a single helper. That is better than writing four near-identical blocks. Each emitter gets a rotator at one turn per second, a two-second duration, no looping, particles attached to the emitter, and removal when it finishes. The three satellites hang under the centre system rather than the enemy. Their offsets are then given in the centre's frame and shrink with its 0.35/0.01/0.35 scale, and they ride its rotation. Placing them flat under the enemy would mean redoing that placement by hand. If `Application::GetGameObjectManager()` returns null, the effect is simply skipped, which keeps headless construction working. A `GetSpawnEffect` accessor returning the first `ParticleSystem` child gives tests and callers a handle on the centre.

Nesting breaks the old cleanup in `Destroy`, because the satellites are not direct children of the enemy. So teardown has to recurse: destroy each renderable child's subtree first, then the child. It should iterate a copy of `GetChildNodes()`, since destroying may detach nodes. One thing still needs a look. Emitters that finish remove themselves, so I must confirm that a finished system no longer sits in the child list, or that destroying an already-removed one is harmless.

For the minimap, a `SetMinimap` setter registers the enemy through `AddEnemy`. `Die` removes it. `Destroy` must remove it too, because an enemy can be removed without ever dying, and the map must never hold a pointer to a deleted enemy. An enemy that dies and is later destroyed will call `RemoveEnemy` twice. I need to check that removal tolerates an enemy that is already gone, and change it if not. The `IsDestroyed()` guard keeps `Destroy` itself from running twice.

A test should pin down these points. After construction with a manager, the enemy has exactly one `ParticleSystem` child, and that child has three `ParticleSystem` children. Destroying the enemy destroys all four. The minimap's enemy count rises on `SetMinimap` and falls once after `Die` followed by `Destroy`, and it also falls when `Destroy` runs without a death. After `ResetPose`, the animation time is zero.